The tone-code log should account for every millisecond a music line takes. Today each polling step is logged as the time it asked for, not the time it took. When a handler runs late inside a step, a line's tone and wait entries no longer add up to its length, and the log misleads anyone replaying or comparing timings. The entries for each line should sum to its real length, and a late step should show up in the log as longer than it asked for.

Right now PollingWait::UntilMoving writes a wait line for each step without reading the clock first. For a whole-millisecond step it logs the requested step, at most kStepMs. For the precise tail it logs the computed remaining milliseconds. So the log records intent, not outcome. If anything during a step pushes the clock forward, such as a handler or a slow wake-up, that time never reaches the log. The same goes for any gap between the nominal end of a logged tone and the wait's first clock reading.

I'll read the clock at the start of the wait and after every sleep. Each wait line will then log the difference from the previous reading, so the lines telescope to the full wait however late a step ends. Stopping early still logs the final partial step, because the clock is read before the stop check returns. To cover the gap after a tone, Sequencer will tell the wait where counting should begin: soundEnd after a beep, and the line's start for a silent line. The wait counts from whichever is earlier, that point or the current reading, and the hint is cleared once used. This keeps the sleeping logic unchanged and only changes what gets logged.

The test plays two quarter-note lines at a 50% note/silence ratio, then a silent line. It injects 3.25 ms of clock advance at 300 ms. Grouping each Beep's length with the waits that follow, it expects two sums, 500 and 1000 within 0.1, because the silent line's waits fold into the second line. It also expects at least one MsgWaitObj line longer than 15.